When a large preview is written in the background, it puts its finished pages in place after every short part. Each time it moves files and scans the Temp folder, and that scan grows with the page count, so a big preview wastes much time. Pages should appear only now and then while the first page still shows at once.

Today PreviewPart writes records for a part of about kPartTime (40 ms), and whenever it is not done it calls w.PublishWritten(). Per the comment I want to write, publishing moves the files and looks through the folder, so doing it every part costs more as the pages pile up. I will keep the moment of the last publish in TExportRun, next to shown. I will publish only when the preview has not been shown yet, so the first page still goes out right away, or when at least a quarter second (kPublishEvery, 250 ms) has passed since the last publish. I prefer this time-based limit to a "publish every N parts" count, because the cost in part length and folder scans varies. When published comes back true, I store now in run.published.

Parts that skip publishing still write, and the finished run still puts everything in place at done. The test that assumes Temp02.html exists after a single timer tick has to change. It should tick until that page appears, check the export is still running, and use enough records (1,000,000) that the writing is not finished when it stops. The benchmark should also time the written-behind preview through to its last page.